The `--ref` option has two loose ends. `--ref ""` is quietly treated as if no `--ref` had been given, so the fluid's configured reference state is used when the user probably meant something else. It should be rejected like any other unknown name. The `fluids` help also mentions `--ref`, although that mode does not accept it. Beyond that, nothing checks that `state`, `batch`, `sat`, `cycle` and `diagram` actually count h and s from the requested state, or that a state a fluid cannot have fails cleanly. Both behaviours need tests.

Today `mode_options` holds `ref` as a plain `std::string` alongside `props`, `units` and the rest, and it defaults to empty. `parse_reference` takes a `std::string_view` and returns `reference_state::configured` when the name is empty. So "no `--ref` on the command line" and "`--ref` with an empty value" reach the same branch. The second case is a typo or a broken script variable, and the program silently computes with the configured reference state instead of saying so. The names are compared exactly, so "ashrae" and "IAPWS" already fall through to the usage error "Unknown reference state '…': use IIR, ASHRAE, NBP or DEF." The empty string is the only bad value that slips past.

The cause is that an empty string is doing double duty as "absent". I'll make `ref` a `std::optional<std::string>` and have `parse_reference` take that optional. `nullopt` means configured, and any present value, empty included, has to match one of the four names or throw. I could instead keep the string and add a separate "was given" flag. But that is two fields that can disagree, and an optional says exactly what is meant. The header then needs `<optional>`. The option parser and every mode that passes `ref` on still need a look, so that they store into the optional and hand it over unchanged. A stray `.value_or("")` somewhere would bring the old behaviour back.

The help footer currently introduces the list as "Reference states (--ref):". That footer is probably shared with the `fluids` help, and `fluids` takes no `--ref`: `fluids --ref IIR` should be reported as an extra argument or unknown option. I'll drop the option name from the footer and keep the descriptions. The `state` help should still list `--ref` through its option list, and the `fluids` help should then not mention it at all.

There are edge cases on the library side that the CLI should pass through as one-line failures with exit status 1, not usage errors. NBP needs a saturated liquid at 101325 Pa, which R744 does not have. IIR needs one at 273.15 K, which water does not have. Those messages come from loading the fluid, and I only need the tests to pin their wording. Case matters: lowercase "ashrae" is a usage error with status 2, and so is "IAPWS", even though the footer calls water's default IAPWS-95.

For the positive side I'll build a table test over the modes, with CSV output, and compare one cell against an expected value. With ASHRAE, R134a saturated liquid at −40 °C has h = 0 and s = 0. With IIR, h at 0 °C is 200 kJ/kg. With NBP, h is 0 at 1.01325 bar. `batch` with ASHRAE should match `state`. `sat` at −40 with ASHRAE should give 0 in its h column. For `cycle`, I'll compute point 1 through `vantrel::vapour_compression` on a fluid loaded with `reference_state::ashrae`, and again on the configured one, so the test checks that `--ref` flows through rather than restating numbers. Without `--ref`, the configured state is the published equation's own IIR-like offset and is not exactly 200, so that expectation comes from `configured.at(T_x, 273.15, 0)`. The tolerance is relative 1e-9 plus an absolute 1e-9, so the zeros work.

`diagram` produces an SVG and has no convenient number to check, so I'll settle for checking that `--ref ASHRAE` is accepted and the file is written. On the error side, the usage table gets the lowercase, IAPWS, empty-string and `fluids` cases. The failure table gets the R744/NBP and water/IIR messages.